The rule for which folder counts as a saved video's uploader lives only inside the saved-files listing. Other code that deals with saved videos, such as the work on the downloads folder, scans and the Trash, needs the same answer for a path. Without a shared rule it would have to copy the logic. The wanted outcome is one shared definition of a file's uploader that every caller uses, with the listing giving the same results it gives today.

Today `SavedFiles::uploader` works the answer out itself. It takes the part of the path before the last slash as the parent folder. It returns empty when there is no slash or when the parent is the disk root "/". It also returns empty when a non-empty `root`, once standardized, equals the standardized parent. Standardizing means expanding "~" from HOME, normalizing lexically and trimming trailing slashes. Otherwise it returns the parent's last component. The `standardizedFolder` helper sits in this file's anonymous namespace, and that helper is the only reason the file includes cstdlib and filesystem. `SavedFiles::videoId` and `title` already just forward to `SavedFileName`, so moving `uploader` there as well fits the pattern the code already follows. Putting it in a third new place would not.

I'll move both functions into `SavedFileName` unchanged and document the rule in its header. Then `SavedFiles::uploader` becomes a one-line forward. I'll drop the `fs` alias and the two includes here, since nothing else in this file seems to use them. That still needs a quick check. Tests should pin these cases down: a bare filename gives empty; "/x.mp4" gives empty; a file directly in `root` gives empty, including when root is written with "~", a trailing "/" or ".." steps; an empty root still yields the folder name; and a nested path yields its immediate parent.